The scan-type check reports progressive video as woven when sharp horizontal edges move up or down, as in a tilted chessboard: the fields differ without any comb. Such clips should pass, while woven pictures that comb only faintly are still caught, with their field order.

Today weaveOf calls a moving picture woven if combed reaches kWovenCombed or fieldRatio is at least kWovenRatio (1.4) or at most its inverse. The field ratio alone is not enough evidence. An edge moved k rows lands on one field's rows more than the other's, so the fields read k + 1 to k, up to about 2 to 1, with no comb at all. A chessboard tilted two rows a frame reads roughly 1.41 to 2.26 and gets flagged. Raising kWovenRatio for every picture would drop combed woven pictures whose ratio sits just above 1.4. So I keep 1.4 when combed is at least kFaintComb (0.5 %), and below that I require a ratio of kFaintRatio (3.0) or its inverse. Faintly combed woven pictures mostly repeat a field of the previous picture and read 3.3 or more. Order still comes from kOrderRatio.

The unit test gains two cases. The first, tilted, has no comb and a ratio of 2.2; it must report nothing. The second, repeated, has no comb and a ratio of 0.3; it must still give "scan_type error 20-59 top field first". The calibration set gains two clips: a woven mandelbrot that must still fail on scan_type, and a tilted chessboard that must pass. The figures in docs/qc.md probably need a look too.